The mod flows (join, repair, verify, mod status refresh, the startup check, the helper runner) take the whole app object, even though each one needs only some of it: state, runtime, events, host. Helper limits come from a default-constructed value instead of coming from the host. This makes the dependencies hard to see and makes it awkward to give a test its own limits. The flows should declare the pieces they use, and the host should supply helper limits and join timings. The tests should read the same way.

Today the flows such as `join_flow`, `repair_mods`, `program_mod_batch_steps`, `verify_mods_task` and `run_helper` take `test.app()` and reach into it for whatever they need. The link-folder swap test passes the app into `program_mod_batch_steps`, `join_flow` and `repair_mods`. It also passes `HelperLimits{}` to `testing::use_helper`, so "shipped limits" only means "whatever the default constructor gives". That hides what each flow touches. It also ties the limits to a default instead of to the host that runs the helper.

I'm giving each flow only what it uses. `join_flow` and `program_mod_batch_steps` take state, runtime and events, because they schedule work. `repair_mods`, `refresh_mod_status` and `run_helper` take only state and events. Every flow still gets the host. The limits move onto the host. The fake host's `use_helper` now takes the program together with the `HelperLimits` its runs use, and it answers `helper_limits()` from them. Before `use_helper` is called it returns the shipped limits. Join timings also come from the host, so the fake can hand back the shipped join timings. I'm adding a named `shipped_helper_limits` so tests state which limits they mean, rather than relying on a default-constructed struct. The `ShippedValues` test then checks that named value, for example startup at 15 seconds. I could have kept the app parameter and pulled the limits out of it, but that keeps the broad dependency I'm trying to remove.

In this test, every call site now passes `test.state()` and `test.app().events()` alongside the host, and all but the repair also pass `test.runtime()`. That covers both the join in the loop and the final join. What the test checks stays the same: the join and repair answers are counted, and after the final join every mod link is a symlink. The other test files need the same updates, and so does any production caller that still passes the app. I'll probably need to find those through the build.